The simulator's control link (connecting, reconnecting after the peer closes, sending one command and reading its reply) is tangled into the simulator wrapper, which holds a raw socket. When the ports are read again, a link that is still open to the old control port is kept. I want the link to be its own self-cleaning piece that always follows the current control port, while callers keep using `Control()` unchanged.

Right now `QuoteSimulator` holds the raw `control_` socket plus `Connect`, `CloseControl` and `Control`. `Connect` pairs a `WSAStartup` with the `WSACleanup` in `CloseControl`, and `Stop` closes the link. `ReadPorts` overwrites `controlPort_` but leaves any open socket in place, so a link to the old port survives a port re-read. Releasing the socket when the object dies depends on something calling `Stop`, unless the wrapper's destructor does it; I still need to check that. I'll move the port, the socket, connect, close and send into a small class of their own. Its destructor closes the link, it can't be copied (a copy would mean a second `closesocket` and an extra `WSACleanup`), and `SetPort` drops any open link before it stores the new port. `ReadPorts` calls it, `Stop` calls its `Close`, and `Control` becomes a one-line forwarder, so callers stay the same.

The behaviour must not change otherwise. A link the peer has closed is reopened before the next command, and a command is never resent after a failed send or read. Port 0 still gives "error: no control link to the simulator". A startup that succeeds is still matched by exactly one cleanup. Tests should cover these cases: after a restart that gets a new control port, commands go to the new port; a link the peer has closed reconnects once; a broken exchange returns the "broke on" error and does not resend; destroying the wrapper without calling `Stop` releases the socket.